The site console's wiring of each lane into the MQTT publisher lives as a free helper inside the console's startup code. It is tied to LaneWatch internals: the four fault counters, the FaultsChanged signal and re-publishing when the site window opens another site. Because of that, the logic cannot be reused or tested on its own, and it makes the entry point carry details that belong to the site layer. Please move site publishing behind the site module. Every lane should still be published under its name with its overview fault counts, and a newly opened site should still replace the old one.

Right now `PublishSiteLanes` loops over `window.laneCount()`. For each lane it reads the name from `window.site().lanes` and takes a `QPointer` to the lane's `LaneWatch`. It then registers the lane's session with `mqtt.AddLane`, using a callback that returns the lostLine, unanswered, pictureWrite and pluginExit counts, or an empty map once the watch is gone. It also connects `FaultsChanged` so that `PublishState(name)` runs. `RunSite` calls the helper once and again from a `SiteOpened` connection that captures the window and the raw publisher pointer. The behaviour is fine. The problem is where it lives: the console entry point includes `LaneWatch.h`, `<map>`, `<cstdint>` and `<QPointer>` only for this helper.

I will add a `parklane::PublishSite(window, mqtt)` in a new site-level unit, `SitePublishing`, and have `RunSite` make one call to it. The initial publish and the `SiteOpened` re-publish both go inside that function. Keeping the reconnect in `RunSite` would leave half the behaviour at the call site. I considered making it a `SiteWindow` member instead. I decided against that because it would make the window depend on the fleet MQTT code. A free function in the site directory keeps the dependency one-way.

Some edge cases have to carry over unchanged. The fault callback must still tolerate a destroyed `LaneWatch` through the `QPointer` guard. The `FaultsChanged` and `SiteOpened` connections must still use the publisher as the context object, so they are torn down if the publisher goes away first. Lane names must still come from the site description, so a reopened site's lanes take the place of the old ones under `AddLane`. Whether `AddLane` really replaces an entry with the same name, or whether old lanes linger, probably needs a look in `MqttPublisher`. Once the helper moves, the include block here can drop `LaneWatch.h` and the now-unused standard and Qt headers.

A test should build a `SiteWindow` with a small site and a publisher, then call `PublishSite`. It should check that each lane is registered under its name with the four fault keys. It should also check that a `FaultsChanged` emission republishes that lane's state, that opening another site republishes the new lanes, and that the fault callback returns an empty map after the watch is deleted.